The spin-button arrows in the wx/GTK up-down control are rebuilt every time the control is placed. Each arrow is painted into a generic image and converted to a bitmap, even when the control's size has not changed. Place is probably called often during layout and resizing, so this repeated bitmap work is wasted and can slow down forms that contain many of these controls. The arrows should look exactly as they do now, as filled triangles in the button text colour. They should be produced more cheaply and regenerated only when the size they have to fit actually changes.

Today ArrowBitmap builds a wxImage of base by rows pixels and turns on alpha. It fills every pixel with the BTNTEXT colour, using alpha 255 inside the triangle and 0 outside, and then constructs a wxBitmap from the image. On GTK that final step probably converts the image into a GdkPixbuf anyway, so the intermediate image only adds work. UpDown::Place calls ArrowBitmap for both buttons on every call, no matter whether the rect's size changed. The size is the only input the arrows depend on apart from the colour.

I'll draw straight into a GdkPixbuf. I create it as RGB with alpha and 8 bits per channel, so each pixel is four bytes. I'll walk each row starting from pixels plus row times the rowstride and not assume rows are tightly packed, because GDK may pad them. The triangle arithmetic (base, rows, half, the distance from base / 2) stays exactly as it is. If gdk_pixbuf_new fails, I return an empty wxBitmap rather than writing through a null pointer. Passing the pixbuf to wxBitmap's GdkPixbuf constructor should hand ownership to the bitmap, so I don't unref it myself. I still need to confirm that this is how the wx version in use behaves, because otherwise the pixbuf leaks or is freed twice. The includes change from wx/image.h to gdk-pixbuf plus wx/bitmap.h.

For the caching I add a wxSize arrowsDrawnFor_ member to UpDown. Place still resizes both buttons every time, but after that it returns early when rect.GetSize() equals the remembered size. The bitmaps depend only on width and the two heights, so a move without a resize correctly skips the redraw. A test should place the control twice at one size and check that the bitmaps are not replaced. It should then place it at a new size and check that they are. It should also check a sample of pixels, with an opaque tip and centre and transparent corners, for both directions and for a padded rowstride.